The About window no longer holds together now that the program takes the desktop's own font. In some faces the large program name is wider than the run of dots in the heading that it sits over, so it runs onto the heading's words. Its label can also clip the name's last letters. With taller lines or a longer translation, the paragraph needs more lines than its box has and loses its last ones. A leading "W" can lose a pixel on its left edge. Every text in the window should stand whole and cross no other text, in any desktop face and in every language.

Today `fitHeading` measures the name in the font it already has and centres it over the blanks, the stretch of the heading from the first dot to the last. It takes no account of whether the name fits in that stretch, and it leaves the label's width as it is. The scaled large font is set earlier in `fitToFont` and depends only on how much the face has grown. A face whose capitals are wide compared with its dots can therefore push the name past the blanks or past its own box. The paragraph keeps the height that `ScaledPlaces` gives it. That height only follows the reference face, so a face with taller lines, or a wordier language, overflows it at the bottom. Since the program now uses the platform theme's font instead of a fixed 8-point narrow face, these cases become the ordinary ones.

For the name, I step its point size down by half a point while its width plus two space widths (measured in the heading's metrics) is more than the blanks' width. That leaves a blank's room on each side. I stop once it is no larger than the heading's own point size, so the name never ends more than half a point smaller than the line it decorates. I then widen the label to at least the name's width plus one pixel, so the box holds the whole name, and centre it as before. I could have elided or wrapped the name, but it is the product's name and must stay whole. Shrinking the heading instead would break its own fit. If the floor is reached and the name still does not fit, it stays at that size. It also seems likely that a font sized in pixels reports no point size, in which case the loop would not run at all. Both cases are worth a look.

For the paragraph, I let it grow down to `heightForWidth` at its current width and never shrink it. The window grows too, keeping the gap it had below the paragraph. I take that gap before resizing anything. Shrinking the paragraph's text would fight the font the user chose. When the face has grown beyond the reference, I give the paragraph a one-pixel left contents margin, so that a first letter inked left of its start stays inside the box. Because `fitToFont` runs again on every `placed` signal, the paragraph is captured into the lambda. The growth probably has to be redone each time `ScaledPlaces` lays the controls out again.

A test should show the About window in several faces and sizes, and in the longest translations. It should check that the name's ink stays inside its label's whole box and within the blanks. It should check that no text crosses another, and that the paragraph's last line is shown in full.